The sprite sources and their tests don't match the formatting style we now want. Function and method bodies open their brace on a line of its own. Trailing comments sit two spaces after the code and after the closing `// namespace` marker. Several statements, string-literal chains and long signatures run wider than the narrower column width we want to hold to.

Please bring these files into that style: attached braces, a single space before trailing comments, and long lines wrapped within the limit. Behaviour and test coverage must not change. The aim is that a formatter check passes cleanly and future diffs carry only real edits.

Right now the sprite test file puts each function's opening brace on its own line. That covers the helper methods `halves()` and `near()` in the `SpriteTest` fixture and every `TEST_F` body. Trailing comments such as `// unchanged`, `// the PNG decoder premultiplies` and the namespace closer use two spaces before `//`. A few statements overrun the width I want to hold to. Examples are the `EXPECT_EQ` comparing the empty sprite's texture with the white texture from the cache, the `writePNG` call inside `halves()`, the `KTSpriteFrame::createWithTexture` call that builds the trimmed frame, and the `writeText`/`plist` chain in the rotated-sheet test. The sprite and sprite-frame implementation files and the frame-cache test have the same three habits, so they move together.

The cause is not a bug; it is a style mismatch. I'm adopting attached braces, one space before trailing comments and a tighter column limit. The cleanest way is to let the formatter rewrite everything rather than hand-edit, so the output is exactly what a later format check expects. Hand-tweaking only the longest lines would leave the brace and comment spacing inconsistent, and the next automated run would produce noise anyway.

Nothing semantic should move. For the long calls, the formatter breaks after an argument and aligns continuations under the opening parenthesis. Where even that does not fit, as with the `writeText` call, it breaks right after the parenthesis and indents the arguments one level. The multi-line `plist` string stays a sequence of adjacent literals, so the concatenated text handed to `plist` is byte-for-byte the same. In the frame-cache test, the formatter splits some literals mid-tag, for example between `offsetY</` and `key>`. That looks odd, but adjacent literals concatenate at compile time, so the plist content is unchanged. I'll accept it rather than fight the formatter with manual splits that would be undone on the next run. The ternary building `meta` in `frames()` is also rewrapped, with the same operands and precedence.

There are edge cases to watch. Lambdas passed inline, like the pixel generators to `writePNG`, must keep their bodies intact. Comments after the setter calls must remain attached to the same statement, and the rotated-sheet comment block above the generator lambda stays where it is. The `// centre: covers (68..132, 84..116)` note must still follow the `setPosition` line it describes.

Other files change in step. The sprite implementation (`whiteTexture`, `contentScale`, `makeSprite`, the `create*` and `initWith*` family) and the sprite frame implementation (`rectToPoints`, `rectToPixels`, both `createWithTexture` overloads) get the same brace and wrapping treatment. The frame-cache test fixture and its `FormatCase` table do too. Any remaining sprite-related sources and headers probably need the same pass so the format check is uniform; that still needs a look.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged. The tests are the shared white texture for empty sprites, the flip texture-coordinate checks, the trimmed-frame offset expectations, opacity premultiplication, the per-call draw pixels, the rotated-sheet readback and the texture switch on display frame. That confirms no literal or argument was altered. Running the formatter in check mode over these files afterwards should report no differences.